During a reading run the main window handles pending events after every single record. Each turn repaints the list, the progress bar and the status line, so on a fast line the repainting costs more than reading does. Throttle it so fast lines read at full speed while clicks still get a prompt response.

Right now TForm1::ProcessEvents runs on every record of a run. It calls the injected processEvents from TForm1Options if one is set, and otherwise QCoreApplication::processEvents(). Every call repaints the list, the progress bar and the status line. On a fast line that repaint costs more than the record, so the screen updates end up setting the reading speed. I keep the call sites as they are and put a time gate inside ProcessEvents. A new eventIntervalMs option, defaulting to 40, sets how long it waits. A QElapsedTimer member, m_sinceEvents, records when events were last handled, and the call returns early while less than that interval has passed. The other choice would be counting records, but the cost per record depends on the line, so a time gate bounds the click latency directly.

There are edge cases to handle. A value of 0 has to mean "every record". The first call has to go through, which the isValid() check ensures because the timer has not been started yet. The timer restarts only when events are actually handled. Tests that rely on the injected processEvents being called for every record will probably need eventIntervalMs set to 0. A test should cover the skipping: with a large interval and a fake processEvents, several quick calls should produce a single invocation.